The test that checks where the per-user settings store lives, driven by KIVO_STORE, XDG_CONFIG_HOME and HOME, runs each case in a forked child and passes back only a pass/fail code. When a case fails, the report names the expected path but not the path that was actually computed, which makes failures hard to diagnose. I want each case to report the computed path next to the expected one. The test must still leave the process environment exactly as it found it, so that later tests are not affected.

Today each case goes through InChild. The child sets or unsets the three variables and returns 0 or 1 depending on whether PerUserStorePath() matches. The parent then checks that the code is 0 and prints c.path. All that reaches the parent is a bit, so the wrong path never appears in the output. Forking from a test binary that also uses threads elsewhere is probably fragile as well.

I'll run the cases in-process instead and compare PerUserStorePath() to c.path directly with EXPECT_EQ, so gtest prints both strings. The cost is that I now modify the real environment. Before the loop I save the three variables as std::optional<std::string>. The copy matters because the pointer getenv returns may not survive a later setenv. A variable that was unset must come back unset, not as an empty string, because an empty value is itself one of the cases the function may treat differently. A single setter lambda calls setenv for a value and unsetenv for nullptr. I use it both for the cases and for the restore at the end. Since EXPECT_EQ does not abort the test, the restore still runs after a failure.

One thing still needs a look: PerUserStorePath must read the environment on every call rather than cache it. A child process per case would have hidden such caching, but running in-process would expose it. I should also check whether InChild is still used elsewhere, and the comment about children has to go. The test should keep pinning every case in the table, including the relative XDG_CONFIG_HOME one falling back to HOME.